This test helper file departs from the project's formatting rules. Trailing comments carry two spaces before them instead of one, and one string concatenation wraps early. It should be brought in line with the configured formatter so format checks pass and later diffs stay clean.

The raw_server helper and answer_body in the raw_http namespace are correct but not formatted the way the project's formatter wants. The formatter probably puts a single space before trailing comments, so the two spaces before "one answer per connection" and before the closing "namespace raw_http" comment need to drop to one. The formatter also probably allows a wider column limit than the one the header string in answer_body was wrapped for. So the Content-Length concatenation with std::to_string(body.size()) fits on the first line, and only the trailing "Connection: close" part wraps.

I mean this to be whitespace-only. I leave the logic, the string contents and the send_all calls exactly as they are, because changing behaviour in a formatting pass would hide real changes. The real check is that the formatter reports no further changes on this file. Existing tests that use answer_body should pass unchanged, since the bytes sent stay identical. Other files may need the same treatment, and I still have to look at them.